The Sigdex unit tests use generic GoogleTest suite names such as LowPass, VectorUtilities, Decimation, Interpolation, SpectrumTransform and Binding. When these tests are built or run alongside other test code, those names can collide with suites from elsewhere or at least get mixed up with them. That makes filtering with --gtest_filter and reading the reports harder than it needs to be. Every Sigdex suite should carry a clear Sigdex prefix, so its tests can be found and selected on their own. Test behaviour should not change.

Today the test files declare their suites with plain names: LowPass, VectorUtilities, Binding, Decimation, Interpolation, RateChange, SpectrumTransform, SpectrumMagnitude and SpectrumWindow. GoogleTest identifies a test by suite plus test name. Any other test code linked into the same binary or run in the same CI report with a suite called, say, LowPass or Decimation would therefore merge in the output. If it also reused a test name, the build would fail to compile or link. A filter like "LowPass.*" also cannot tell Sigdex tests apart from others.

The smallest fix is to rename each suite by prefixing it with Sigdex. Examples are SigdexLowPass, SigdexVectorUtilities, SigdexSpectrumTransform and SigdexBinding. Test names and bodies stay untouched. I considered wrapping the tests in a C++ namespace, but that does not help: GoogleTest builds its identifiers from the macro arguments, so the suite name is what matters. A prefix keeps the grouping readable and matches the library name already used in the includes, libSigdex.so and SIGDEX_TEST_FFTW. The suite inside the SIGDEX_TEST_FFTW conditional block needs the same prefix, or it would stay inconsistent in builds that enable FFTW. Every test in a suite must get the new name, because a suite left half renamed would split into two groups in the output.

What else to check: any CI scripts, CMake test registrations or documentation that filter by the old suite names probably need updating. gtest_discover_tests picks names up automatically, but hard-coded filters would silently match nothing. No test assertions change, so the existing tests themselves confirm the rename. The thing to verify is that the full list from --gtest_list_tests shows only Sigdex-prefixed suites.